The fast in-place reads and writes of numeric values are written out twice: once in the untraced lean helpers and again in the general numval and setnum helpers, which only add a check for tracing. The two copies can drift apart, so that the lean and ordinary evaluators handle fields, records, arrays or flags differently. There should be one definition of the fast path, with tracing still forcing the full forms.

At present numval tests that a cell's flags, masked to F_NUM, F_FIELD and F_RECORD, are exactly F_NUM and that debuglevel is zero, then returns x->num. Otherwise it calls getfval. setnum carries its own copy of the write rule: no F_FIELD, F_RECORD, F_ARRAY or F_FUNC, at least one of F_NUM or F_STR, and untraced. It then clears F_STR and F_NUMQ, sets F_NUM and stores the number. Otherwise it falls back to setfval. leannum and leanset sit just below and probably hold the same tests without the debuglevel part. Two copies of one rule means a fix to one can quietly miss the other.

I will make numval and setnum thin wrappers. Each takes the lean form when debuglevel is zero and the full getfval or setfval when tracing is on, since tracing must print every read and write. They call leannum and leanset, so they have to move below leannum and leanset in the header. A test should run the same scripts with and without tracing and get equal results. It should cover a plain variable, a string-only variable that becomes numeric, and a field or record, which must still split or rebuild. It should also cover an array or function name, which must still reach setfval's error. The other files follow the same aim: they share lonereturn, pull out givereturn and route the depth check through depthroom. Those call sites still need checking.